The mksample tool builds against library-internal headers (the status table) and against the test support sample-file helpers. Other code now includes status_table.h without the hvxlib/ prefix, so it no longer looks like part of the library's public include surface. mksample should depend only on the public hvx.h API and on code of its own. It should still write the global sample grid and print a readable error message when that fails.

Today mksample fills a hvx::test::GridOptions, calls hvx::test::WriteGlobalGrid from support/sample_files.h, and formats failures with hvx::StatusText into a buffer sized by hvx::STATUS_TEXT_LEN from hvxlib/status_table.h. Both dependencies are wrong for a standalone tool. status_table.h is probably becoming private to the library and its tests, since other includes of it are dropping the hvxlib/ prefix. The test support code should not be something a shipped tool links against. So I'm moving the grid writer into the tool's own tools/mksample/sample_grid.h under a mksample namespace, keeping the same GridOptions and WriteGlobalGrid shape. I'm getting the error text through the public HvxCall interface: select ITEM_STATUS with the status value, then get ITEM_STATUS_TEXT into a buffer.

I could keep STATUS_TEXT_LEN by duplicating it, but that would re-create the coupling, so I'm using a fixed 256-byte zeroed buffer. I still need to check that ITEM_STATUS_TEXT never writes more than that and always terminates the string. Build files need the new source and must drop the support dependency. A test should confirm that a failing write prints the same message StatusText would have printed.